When quill-cli writes its JSON result for a run over several ports, the run's own object says almost nothing. Baud, device kind, record and byte counts come out as null or zero, even when the devices report them, and records_sent and seconds are only right if someone fills them in by hand. Each result also carries its outcome name and exit code as separate values that can disagree. A script reading only the top level learns little. The run's object should reflect what its devices reported. A device's outcome alone should fix its name and exit code.

Today the multi-port JSON is built from a run-level RunResult plus a list of RunResults, one per device, all the same flat struct. Outcome is a free string ("devices_differ", "no_erase_answer") and exitCode is a separate number that the caller sets beside it. Nothing ties the two together, so a typo or a wrong pairing reaches the output unnoticed. The run-level struct is filled by hand. In the current test it has records sent and seconds but no baud, device, file totals or byte counts, so the top of the JSON shows "baud":null, "device":null, "records_total":0 and zeroed byte counts while the first device plainly has 38400, manual, 1234 records and 19744 bytes.

I want one report for the run that holds its devices, with each device's fields grouped by meaning: identity (the sha256), progress (records, data bytes, seconds so far), totals, and a device type instead of a kind string. Outcome becomes an enum, and the exit code is derived from it through exitCodeOf. That way "no_erase_answer" always means 6 and "port_failure" always means 5. judgeRun decides the run's outcome and code from the devices. It gives the first failure when all failures agree on an exit code and DevicesDiffer otherwise. Two outcomes that map to one code, such as BadRecord and FileChanged, count as agreeing. The JSON writer, which I'm renaming portsJson, takes the run report with its devices inside, not a separate list.

I'm keeping the run-level fields as they are. The JSON keys stay the same, in the same sorted order, with the devices still nested and indented the same way. The difference is that the run object's baud, device, data byte counts, records_total, records_sent and seconds now come from what the devices reported. In this test only the first device has values, so the expected run row mirrors it. Whether the writer sums or takes the first device's values still needs a careful look when I write it. file_sha256, device_path and port stay null at run level, since a run over several ports has no single one of those. An empty device list must still produce "devices":[].

Other code moves with this. HeadlessRun should record an Outcome, not an ExitCode. The deviceKindName helper leaves the run file, and the history record keeper uses it on the device type when it writes an attempt. The multitable tests are rewritten in terms of Outcome and judgeRun.

This test should pin down a few things: the nested indentation, the exit codes derived from outcomes, non-UTF-8 bytes read back as their code point, seconds rounded to 12.346, the run-level values taken from the devices, the nulls that remain at run level, and the empty device list.